The Find tab only searches by free text. Users need an Advanced Find that searches songs by field conditions. The dialog's rows and ranges should be remembered between openings, and the dialog should show how many songs match. While that field search is active, songs brought in by an import should be kept only if they match its conditions, not checked against the text box.

Right now CFindTab::OnSearch takes no arguments. It reads the edit text into searchText_ and calls search_.StartSearch(Store(), searchText_). AddSongFromImport always builds text conditions to decide whether an imported song belongs in the results. Nothing on the tab holds a set of field conditions, so a structured query cannot be run, and imports cannot be checked against one. I plan to give the tab a new page command. Its handler opens the dialog over a remembered state object, and it passes the dialog a counting callback that calls the store's GetSongCount when a store exists and returns 0 otherwise. It returns early if a search is already running, if the dialog is not accepted, or if the condition list is empty.

Rather than write a second search path, I will let OnSearch take an optional CQueryList that defaults to empty. OnSearch stores it in storedQuery_, so a plain text search clears any earlier field query. The stored query then goes through to StartSearch, whose signature probably has to grow in the search class, and it is exposed through StoredQuery. AddSongFromImport checks storedQuery_ first: when the query is non-empty it uses MatchesQuery and queues the song only on a match. Tests should cover three things. An empty-condition accept starts nothing. A text search after a field search clears the stored query. Imported songs are filtered by the query rather than by the text.